The command tests for the pack and info tools each define their own small result struct and wrapper. The wrapper runs a command against string streams and returns its status, stdout and stderr. One pack test also builds streams inline to call the info command. This duplication is tedious and drifts easily. The tests should capture command results in one consistent, shared way.

Today the pack test file declares a local TRun struct holding Status, Out and Err. Its Pack helper constructs two ostringstreams, calls RunPackCommand, and packs the results into that struct. The info test file repeats the same struct and the same pattern around RunInfoCommand. Inside the pack test's per-board loop, the check that info accepts the packed image builds its own out/err streams and streams out.str() into the failure message. That is three copies of one idea. A new command test would probably copy it a fourth time.

I'll move the capture into a shared test header, tests/tools/CommandRun.h. It holds a TCommandRun result and a RunCommand function that takes the command function and its args. The Pack and Info helpers then become one-line forwards with the same call sites. The inline info call uses RunCommand directly and keeps reporting info.Out on failure. This lets both files drop their sstream includes. Making each command take its own streams would be a larger change for no testing gain. The assertions themselves stay as they are. Since the tests keep their expectations, they pin down that the shared helper captures exit status and both streams faithfully. Any other command tests that still carry their own copy of this struct probably need the same treatment.